Today each parameter's ID, name, range, default and text behaviour is spelled out in several places: the processor's ID list, the layout builder, and literal ID strings in the constructor. Adding or renaming a parameter means editing each one and keeping their order in step. One shared definition should drive every consumer.

The state loader fills in parameters that a saved state omits. It does this by walking ZirlinAudioProcessor::parameterIds. For each ID it checks root.getChildByAttribute("id", id) and, if no child has that ID, appends a PARAM child carrying the current raw value. The effect is that a missing parameter keeps its current value and does not fall back to the default. This behaviour has to stay exactly the same.

The only change needed is the source of the IDs. The loop will iterate zirlin::Parameters::table and read spec.id, which means including the table header. I'm not indexing by position here because the loop needs every entry and nothing else.

The render tools, fuzz checks, hostile-state tests and knob snapshot test also loop over or index parameterIds. They all move to the table in the same way. Their indexed uses with an int index need a size_t cast. Once nothing reads parameterIds, it can probably go.

The existing round-trip and truncation tests should still pass unchanged. I also want a test where a saved state omits one parameter, to confirm that parameter keeps its prior value.